Reading a catalogue file is slower and heavier on memory than it should be. The read loop uses a large stack buffer on every call, and each parsed entry is copied into the result list, and that list is then copied into the returned reading. Large catalogues should load faster with fewer allocations and copies, with no change in results.

Right now ReadFile declares a 64 KiB char array on the stack and reads the file through it chunk by chunk. That is a lot of stack for one frame, and I also want larger reads. I plan to use a 128 KiB buffer that is heap-allocated once per thread and held in a thread_local std::unique_ptr<char[]>, so repeated calls reuse it and the stack stays small. A function-local static would be shared across threads, so thread_local fits better if readers ever run concurrently. The read call and the QByteArrayView over the chunk both need the buffer pointer, and the read call needs the explicit Size, because sizeof no longer gives the length.

The item is finished after parseBytes and the isCount check, so I can move it into entries. Likewise, entries can be moved into reading.entries instead of being copied. These steps need the memory and utility headers. A test should confirm that files spanning several chunks, including a marker split across a 128 KiB boundary, produce the same entries and status as before.